The data grid header cannot be used cleanly from a program built outside the project against the installed library. Its includes use bare "framework/..." paths, so they can pick up a program's own headers of the same name (for example its own framework/Events.h) instead of the library's. Its classes and ZQDataGrid::Register() are not exported, so a program cannot link to them when the library is a shared one. The header should resolve only the library's own headers, with every public class and routine usable across the library boundary.

The header now includes "framework/Collections.h" and "framework/Grids.h" with quoted, root-relative paths. Quoted includes are searched relative to the including file first and then along the include path. From an installed location, a consumer that puts its own framework directory first on the path can probably end up with its own file instead of the library's. The other public headers are moving to a namespaced form, <zq/framework/...>, that cannot collide with a program's names. This header should follow the same pattern and include <zq/framework/Collections.h> and <zq/framework/Grids.h>.

The classes TZQGridData, TZQDataGrid, TZQDataGridColumn and TZQDataGridColumns, and the free function ZQDataGrid::Register, carry no visibility annotation. With a shared build and hidden default visibility, or on Windows, their symbols would not be usable from outside. I could fix this in the build with an export-all setting. I prefer to mark the classes with the library's ZQ_EXPORT macro, because TCollection, TCollectionItem, TCustomGrid and TGridCanvas get the same treatment. Marking each public type keeps the exported surface explicit and consistent. The header therefore also includes <zq/framework/Export.h>. Every base class these types derive from must also be exported, or the vtables and inherited members will not resolve. TCustomGrid and the collection bases are being exported too, so that holds. The forward declaration of TZQDataGridColumns needs no macro. Only the definition does.

The behaviour of the classes stays as it is. The outside consumer test is the right check. It includes <zq/ZQDataGrid.h> alongside its own framework/Events.h and builds a TZQDataGrid with a column and a subclassed TZQGridData. That pins down both that the includes resolve to the library and that the exported classes, virtuals included, link from a separate program.